In a List, row traits such as row background, row separator, section separator or row insets are lost when the row is then wrapped by a modifier like opacity, background, hidden or clipShape. Applying one of those modifiers to a group also merges its views into one overlapping row. Traits set inside a modified view should still apply to the row, and a modifier on a group should apply to each of its views.

Right now each `LayoutChild` keeps a pointer to the `ViewTraits` stored next to its node in `layoutChildren()`. Those traits only cover what lies between the parent and that layout child. A modifier's node is itself the layout child, so any `listRowInsets` or `listRowBackground` set on the view it wraps sits below it and never reaches `ListRowsView`. I plan to have a primitive state that it forwards its content's traits. `ModifierPrimitive` and the background modifier will say yes. The background modifier's content is its last child, after the background layer, so the last layout child is the one that counts. `ViewNode::contentTraits()` then recurses down that chain and fills in from the "between" traits at each step, so nested modifiers work too.

`LayoutContext` merges the child's content traits with the outer ones. The inner value wins and the outer one only fills what is unset, just as a row inherits from its section. Because the merged traits are computed rather than stored, `LayoutChild` has to own them by value, since a pointer would dangle. The list's local fill helper moves onto `ViewTraits` as `fillFrom`.

The group case is a separate cause: one container wraps the whole group. Routing the four modifiers through `modifyEach` wraps each view instead.

Tests should check three things. A row with `listRowInsets` followed by `opacity` keeps its insets. An inner trait overrides a section trait. A hidden group still gives one row per view.